The price window and the notes before each calculation need some improvements. A price field shows "1000" or "1250,5", while the labels next to the fields and the validation messages write thousands with a dot. The figure a field shows should read the same as the one in its label beside it.

The item "Errichtung: Leuchte, technisch" is unclear. It should read "Technische Leuchte mit Mast", and its error message should use that name.

Users who have read the notes before a path want to stop seeing them. That choice should survive a restart, and the price window should be able to bring the notes back. If the settings file cannot be written, the user must get a clear message instead of the choice failing silently.

Today the price window fills each price field as a bare number, for example "1000" for the technical luminaire and "1250,5" for a stored LED price. The messages already use the German grouping: the index limit is given as "1 bis 1.000 %" and the price limit as "0 bis 1.000.000 €". The labels beside the fields, such as "April 2009: 40 €" and "Richtpreis: 350 €", carry the reference figure in their own text. Probably those labels are formatted differently from the fields, so a four-digit price can appear two ways side by side. I want the fields to use the same grouped form, so "1.000" and "1.250,5", and parsing already accepts input like "1.000,5". The fix belongs in the shared number formatting, not in a per-field special case. If each field formatted its own number, the two displays would drift apart again.

To keep that from slipping back, hand-picked fields in a test are not enough. The test should walk every label whose object name starts with "lblstand_" and map it to its field by replacing that prefix with "txt". The field is opened with default prices, so each label should end in a space, then exactly the field's text, then " €". That catches any field that is added later without matching formatting. The loop relies on the naming convention holding for every such label, and I need to confirm that none of them lacks a partner field.

The item label "Errichtung: Leuchte, technisch" reads like an internal key. I am renaming it to "Errichtung: Technische Leuchte mit Mast". The validation message quotes the label, so the expected text for an out-of-range price changes with it. Wherever else that label string appears, such as the state road's sheet or a report, probably needs a look too.

The larger piece is letting users silence the notes that appear before each path. The main menu test drives this through a check box reading "Diese Hinweise nicht mehr zeigen". For the renovation path, only the second box carries the check box. A ticked box must still let the path open. After a restart, that path shows no notes, while the other paths keep theirs. A button in the price window brings them all back, with the status text "Die Hinweise werden vor jeder Berechnung wieder gezeigt."

The preference should live in the same settings file as the prices. It then shares the existing handling of a file that cannot be used. So I am giving it the same small read-and-write interface as the price settings: reading answers whether a path's notes are shown, and hiding returns an error text or nothing.

The existing test where the settings file is a named pipe shows the edge case. Reading prices falls back to the defaults, and writing reports "ist keine gewöhnliche Datei, sondern eine benannte Pipe" while leaving the pipe in place. The notes setting must behave the same way. Reading it for the renovation path must default to showing the notes, not block or fail. Hiding them must return a message that names the pipe. The check at the end, that the path still exists and is not a regular file, then also covers the notes write. On the layout side, the small-screen tests now check wrapped option texts and sideways scrolling, and the decorative picture must cover no visible text. I am keeping those in step with the wider fields and labels.